Converting a log image from the command line has several rough edges. It overwrites converted files that already exist under the same time-based name. It reads any path handed to it, whether a FIFO, a device or a huge file, before it checks anything. It copies a ".holes" list beside the image straight to the terminal without checking it. Image names, model keys and folder names go into messages unescaped. Conversion should never replace files on disk. It should refuse unsuitable inputs and reject a malformed holes list. Files made from an incomplete download should be named as incomplete. Nothing taken from a file or a name should be able to send control characters to the terminal.

Today RunConvert reads the image with ReadFileBytes and takes whatever comes back. It reads "image.holes" the same way and, if the list is non-empty, prints it verbatim after a header line. The output base name is just FileNameFromTime in the chosen folder. Each file then goes through WriteFileAtomic, which replaces anything already there. Error and status lines interpolate req.image, the model key, the folder and file paths as they are. So a second conversion of the same image, or of another log that starts in the same second, silently clobbers earlier results. A holes file with garbage or escape sequences is echoed to the terminal.

For reading, I want one helper that accepts only regular files up to a limit. It should report a reason on refusal and say separately when the file is simply missing. An absent ".holes" must stay normal, while an unreadable or oversized one is an error. For the limit I take the largest flash, 16 MiB, plus a 64 KiB margin, and use it for both the image and the list. That reading helper lives outside this file, and how it decides "missing" still needs a look when I wire it in.

The holes list should be parsed, not echoed. ParseHolesList takes one "0xFIRST-0xLAST" per line with both ends included. The 0x or 0X prefix is required, followed by one to eight hex digits. It strips a trailing CR, skips empty lines, and requires first <= last and last below both the image size and 0xFFFFFFFF. On failure it names the line number and quotes up to 80 characters of the line. It also says whether the line was out of range or not a range at all. The accepted ranges are joined with JoinRanges, and the summary line prints them through RangesText. A non-empty list also marks the output as incomplete: the base name gets the incomplete suffix, matching how a download names its own files.

Then naming. I could let the final write fail on an existing file, but that would leave some kinds written and others not. Instead I probe first. A candidate name is taken if any chosen output kind's file (walking OutputKinds with options.*kind.chosen) already exists. I try NAME, then NAME-2 up to NAME-999, and tell the user when the name moved. If all are taken I fail with exit 1. The writes themselves switch to WriteNewFileAtomic, so that a file appearing between the probe and the write still is not replaced.

For escaping, Printable turns bytes below 0x20 and DEL into \xNN. It also turns UTF-8 C1 controls, a C2 byte followed by 0x80–0x9F, into two escapes, and leaves other UTF-8 alone. Every message built from a path, an argument, a model key or a holes line goes through it. That includes the "needs a value" and unknown-option errors in ParseRequest, both errors in DecodeImage and the Model line. The header comment and the documented exit statuses need updating to mention the holes-list failure and running out of free names.

Tests should pin down several things. For ParseHolesList: CR LF and blank lines are accepted, a missing prefix or more than eight digits is rejected, reversed ends are rejected, last == imageBytes is rejected while imageBytes-1 is accepted, adjacent ranges are joined, and the reason quotes a truncated, escaped line. For Printable: a tab, ESC, DEL and a C2 9B pair are escaped, while C2 A0 and ordinary UTF-8 pass through. For naming: existing files push output to NAME-2, only the chosen kinds count, and a holes list produces the incomplete name.